Recovery of leftover save journals is meant to guarantee that a station's test ends up stored exactly once with all of its actions, however the process dies. Nothing checks that today. A kill at the wrong moment in a save (before the journal knows the test's detail database, between that and the summary commit, or after the commit but before the journal is deleted) could leave a duplicate test, a lost or partial action list, or a journal offered for recovery again. Recovering a torn journal, or confirming a recovery question that went stale, could do the same. A regression test covering every kill point is wanted.

The journal-recovery tests so far cover finding and recovering journals in normal runs, such as nothing being found when no journals exist. None of them stops a save partway. A station's save has several windows: the journal is flushed, the save names the detail database it is about to write, the summary row in SaveData.db is committed, the saved test is handed on, and only then is the journal removed. A kill in any of those windows leaves the disk in a different state. The next start has to decide from that state whether to offer the journal, and recovery must not store the test a second time.

I want a real kill, not an exception or an early return. Destructors, buffered writes and cleanup code must not run, so each case runs in a child through `rigtest::RunInChild` and calls `::raise(SIGKILL)`. I then assert that the child ended with that signal, so a case that never reached its kill point fails instead of passing quietly. The points before the commit can be hit from inside the callback `WriteTestRecord` takes with the detail key. I kill either before `j.MarkSaving(detailKey)` or right after it. The point after the commit is harder to reach from the test body. The moment the saved test is handed to the sink set through `SetSavedTestSink` is just after the commit and, probably, just before the journal goes, so a sink whose `TestSaved` raises the signal covers it. That hook is also the only way into a recovery's own save, which runs entirely inside `RecoverJournal`.

The cases follow from that. A station save killed before naming or between naming and commit must still be offered, with all 300 actions, and recovering it must store one test. The between-naming case matters most, because a detail database may already be partly written under the named key. A save killed after its commit must not be offered at all. The same goes for a recovery killed after its commit, and for a recovery of a journal whose end I tear by appending three 0x7f bytes. For the torn case I first check that `FindLeftoverJournals` reports `TornEnd`.

One edge case is easy to miss. In the recovery cases the user's question was asked before the kill, and that `LeftoverJournal` is stale afterwards. Confirming it again (确定) must still succeed and must store nothing twice. I keep the `asked` list from before the child runs and call `RecoverJournal` with it after the kill.

For every case the final state has to be the same. No leftover journals remain and the journal file for station 1 is gone. `TestInfo` holds exactly one row, and its detail database's `ControlState` has 300 rows with 300 distinct `DealTimes` running from 1 to 300. The distinct count and the bounds catch both duplicated and dropped actions, which a bare row count would not.

To reproduce the station save faithfully, the child builds the journal and the `ActionQueue` side by side and then calls `WriteTestRecord` the way `SaveStationTest` does, rather than calling `SaveStationTest` itself. Calling it directly would leave me no way to stop between naming and commit. If `MarkSaving`, the sink interface or the commit-then-hand-off ordering do not yet behave as this test expects, the save and recovery code will need a look so that all five cases pass.